The runtime-name registry and the other logic subsystems keep their state in one shared logic-state aggregate. Each subsystem should own its own state, so modules stop depending on that central header and can be reset, tested and reasoned about on their own.

Today State() in the runtime-names module returns LogicSubsystem().runtimeNames. The same pattern is used for deferred jobs, themes, compile targets, translations, shortcut checks and menu definitions. Every module therefore includes logic/logic_state.h and is coupled to one aggregate that knows every subsystem's internals. I want each module to own its state through a function-local static, and to define the state type locally.

For runtime names, that means defining RuntimeEntry and RuntimeNameState inside the anonymous namespace. The entries map keeps an up-front reserve of kRuntimeNameSlots, and the procedures vector records that index + 1 is a procedure's value. The header include goes away.

Function-local statics are initialised lazily and safely, which avoids static-initialisation-order trouble. The cost is that nothing resets them centrally any more. Any reset path that used to rebuild the aggregate probably needs its own per-module reset, as deferred jobs now gets with ResetDeferredJobs.

Tests should pin down that a name registered and then looked up resolves to the same value, and that a procedure's value is its index plus one.